The job-protocol tests use their own hand-written view. It duplicates most of the shared fake view the other job tests use, and it records calls in its own spelling ("ask-list", "pos0"). A second recording view lives beside the site tests with yet another interface. I want every job test on one shared fake view, with one call vocabulary. That view must still let a test hold the worker inside the code dialog and release it later, and must report whether that dialog offered all stocks. The goal is that view behaviour is defined and fixed in one place.

Today the protocol test file defines RecordingView, a full ITickoraView. Its AskCodeOptions stores the showAllStocks flag in an atomic, then blocks on a condition variable until Release is called, and returns false so the job ends without work. AskProfileOptions returns a settable m_profileAnswer. Each call is stored as a string such as "ask-list" or "pos0". The shared FakeView already records calls, answers dialogs from answersDialogs and runs hooks like onStep on the worker. It cannot hold a dialog open, and it ignores showAllStocks. A dismissed dialog in it also leaves no trace. Those gaps are the only reason the local class exists.

So I'll extend FakeView rather than keep the copy. Every dialog is recorded whether or not it is answered. Then a new onDialog hook runs on the asking thread with the call name, before the answer is returned. AskCodeOptions also keeps a list of what it was shown: the options, showAllStocks and the thread id, which tests can read back through a CodeDialogs accessor. I could have built a hold/release pair into FakeView itself. But the hook matches the existing onStep style and keeps the view free of test-specific blocking. The protocol fixture supplies the blocking: its onDialog reacts to "ask code" by calling a HoldInDialog method. WaitInDialog and Release become fixture methods, and the mutex, condition variable and the two flags move into the fixture.

Member order in the fixture matters. m_doc is destroyed first and its destructor waits for a worker that may still be inside HoldInDialog. So the mutex, condition variable, flags and m_view must be declared before m_doc, so that they outlive it. DestroyingTheDocumentStopsAndWaitsForItsWorker does not rely on that. It creates its own document, whose worker a releaser thread lets go of while reset() is waiting.

There are several edge cases. In DismissedDialogReturnsTheFormToIdle, Release is called before OnMakeKdt, so m_release is already true and the hold returns at once. answersDialogs stays false by default, so the code dialog is dismissed as before. For the show-all check I read CodeDialogs().back(), which is not empty because the entry is pushed before Answer, and so before the hook blocks. The profile test sets answersDialogs to false instead of m_profileAnswer. Recording dismissed dialogs changes what FakeView produces for every other test that uses it, so assertions using Contains or full call lists elsewhere probably need a look. The call spellings also differ ("ask list", "pos 0"), so whatever DismissedDialogReturnsTheFormToIdle compares against must use FakeView's strings.

The site tests that used test::RecordingView move to FakeView too. Their Counts, Steps and Events become Calls("counts "), Count("step") and Protocol(). Protocol drops counters, steps and messages. Those fixtures set answersDialogs to true, since their jobs must actually run. FakeView gains onCounts for tests that reacted to counters. Whether the old recording header can then go needs checking across the test tree.

The tests should still show several things. A second job is refused while the first worker sits in the code dialog, even after Cancel cleared the busy flag. The price-history command offers all stocks. A dismissed dialog leaves the job at JobEnd::kNotRun and the form idle. Refused profiles start nothing and leave m_bShowAllStocks unset. Destroying the document waits for its worker. All of these should now pass through the shared view unchanged in meaning.